A core can't pick up a signal partway through. Each run has to hear the signal from its start. That makes it expensive to try many variations from one point in a long recording, because the opening has to be decoded again every time. What's wanted is a way to take over another core's receiver state at some point and carry on as if this core had heard everything so far. It should work for both the normal and the weak receiver. No frame should be lost or decoded twice at the hand-over.

Today a core owns its receiver_ and weak_ and builds their state only through ProcessWaveBuffer. It picks between them on settings_.Weak. Another core's receiver() or weakReceiver() can be read, but there's no way to seed a fresh core with that state. So every run starts cold and has to reprocess the opening of the signal. I want to add continueFrom overloads, one for Receiver and one for WeakReceiver. Each copies the given receiver into the core. I'm copying rather than sharing so that many cores can branch from the same point without disturbing each other.

The catch is the listener. A copied receiver still points at the first core as its frame listener. Its frames would then be reported to the wrong core, so the hand-over would lose them from this core's view. So after copying I reset the listener to this core: receiver_.sync.setListener for the described receiver and weak_.setListener for the weak one. Settings aren't part of the copy. The caller has to apply the same settings first, and I'll say so in the header comment.

The test should pin down the hand-over exactly. I'll use a synthesised four-frame signal, padded with silence, and split it at 25 blocks (about 2.5 s). The first core should report exactly two frames and the second exactly two. The second core's frames should match frames 2 and 3 of the synthesised signal. I'll parametrise the test over Weak so that both receivers are covered.